talvenor's render command can only write PNG files, even though it reads PNG, JPEG, BMP and TGA. Users want the output saved in whatever format the OUT file's ending names: .png, .jpg or .jpeg, .bmp, or .tga. An ending it cannot write should be refused before any work starts. Running talvenor with no arguments should print the help and exit cleanly.

Today the render subcommand describes OUT as "the PNG file to write", and the subcommand summary promises a PNG. Behind it, RenderImage checks RequirePngWritable and calls WritePng. The image I/O side is being reworked to choose an encoder by ending: PNG, JPEG at quality 90 with no alpha, BMP and TGA. It also checks the size per format and refuses unknown endings before the input is read. On the command-line side I only need the help text to match. OUT now says the format follows its ending and lists .png, .jpg or .jpeg (JPEG, quality 90, no alpha), .bmp or .tga. IN's --demo note just points at OUT, so the format isn't restated in two places. The subcommand now renders "to an image file". I'm not adding a separate --format option, because the ending already says what the user wants and a second source could disagree with it.

Separately, running talvenor bare hits the parse and reports what's missing. I'd rather it show what it can do. So when argc is 1, I return app.exit(CLI::CallForHelp()) before parsing. That prints the same text as --help and exits with status 0. Tests should pin down four things: each ending yields the right signature, case-insensitively; lossless formats match the PNG; other endings are refused with a single-line message, with and without --demo; and the bare run's output equals the --help output with empty stderr.